The source is formatted inconsistently. References and pointers are written with the symbol against the name (`Context &ctx`) rather than the type. A file's own header sits among the other project includes, and standard headers are placed at the end in some files. Some error-message lines and SQL strings run well past the line width the rest of the code keeps to. I want the course handlers and their neighbours brought to one consistent, formatter-enforced style with no change in behaviour, so diffs stay small and reviews focus on logic.

Today the course handlers declare every parameter as `Context &ctx`, `const store::CourseCard &card`, `std::string &out`, and so on. The review handlers, the sign-in code and the course store module do the same. The store module and the reviews handler already lean toward another style elsewhere, so the tree mixes conventions. Several one-line guards are much longer than the surrounding code: the three length checks in `course_texts`, the existence checks in `edit` and `set_review_gate`, and the reply in `deactivate_all`. Each puts a long Spanish message on the same line as the `if` or, in `deactivate_all`, the `http::ok`.

The cause is simply that no formatter has been applied uniformly. The fix I want is mechanical. I reformat these files with a formatter configuration that attaches `&` and `*` to the type and enforces a column limit. It should also order includes with the file's own header first, then standard headers, then project headers, each group separated by a blank line. Hand-editing only the worst lines would just drift again. Running the tool and committing its output makes the next run a no-op, and later changes can be checked against it.

The rule is no behavioural change, and I check each spot where reflowing touches more than whitespace. In the course handlers, the long `throw http::bad_request(...)` guards become an `if` line followed by an indented `throw`. With no braces, each `throw` stays the sole body of its condition. The `http::ok({...})` call in `deactivate` is rewrapped with the initializer list on its own lines. The diff makes `deactivate_all` look moved, but it is only reflowed; its body is the same statement sequence. In the store module, the card query string is split between `ORDER BY id) ` and `e), `. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the space before the alias. `read_course`'s brace list only gains alignment spaces. The error messages themselves must not change, since clients may compare them; the sign-in code's comment says its screen compares `kBadCredentials` exactly.

Moving `store/courses.hpp` to the top of the course handler file is deliberate. With the module's own header included first, that header has to compile on its own and cannot silently depend on something earlier. That matters most for the handler files that reuse a store header as their "own" header. If it fails to compile there, the header is missing an include, and I fix it in the header rather than reordering again. The same goes for `store/reviews.hpp` in the reviews handler and the `<cmath>` move.

Beyond these files, other sources probably need the same pass so the formatter check passes tree-wide. Any formatter configuration or CI check belongs alongside, but I still need to look at what the build and CI already run.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter over the tree should produce no further edits, and a check in CI should fail if someone reintroduces the old style. A test that the catalogue and search endpoints return the same JSON, and that the validation messages for an over-long title, author or duration are unchanged, guards the few places where wrapping touched strings.